The workshop tests reach inside TZelForm and TSecureForm. They use the form's tcpClient member to log on, and they set the pass phrase dialog's PWEdit1 field and click btnOk directly. If the connection or the dialog changes inside, every such test has to be edited by hand. The tests should drive the connection and the pass phrase prompt through one shared, stable entry point, so they stop depending on those internals.

Today these workshop tests log on by passing *zel.tcpClient to m_server.connectAndLogOn. Their local typePhrase helper fills dialog->PWEdit1 and clicks dialog->btnOk. Several other test files repeat the same pattern: they set the phrase, click Ok or btnCancel on TSecureForm, and call busy() or disconnect() on tcpClient. That couples every test to the raw member names. The form now offers connection(), so I pass zel.connection() instead of dereferencing tcpClient. Elsewhere, busy() checks and TcpExchange will go through it too, and disconnect() becomes closeConnection(). I should check that connection() returns a reference that connectAndLogOn accepts.

For the dialog I put the fill-and-confirm steps into a shared test support header, PassPhraseDialog.h, with typePassPhrase and a matching cancelPassPhrase. Only that header then knows TSecureForm's widgets. I keep the local typePhrase wrapper here, because it takes a QByteArray and its callers stay untouched. I could instead add an accessor on TSecureForm itself, but that would widen the production interface for test needs. The behaviour must stay the same: the same phrase is entered and the same dialog outcome follows. So the existing assertions on stored experiments and well titles (30 for Secondary) should pass unchanged and pin that down.